Today a bad poller schedule already in the daemon settings file blocks every later settings change. Accepting a Nix licence or flipping OS auto-update is refused because the saved cron text does not parse. At start-up, an unparseable cron can also take the whole poller down. Settings changes should be judged only on what they actually change. An empty interval and a positive interval under a minute should be refused, and "off" should be accepted. A bad cron in the file should disable only the cron schedule, with a warning.

Right now ValidateSchedule takes a single settings value and checks it whole. It parses Updates.Cron through CronOf and Poller.Interval through ParseDuration, and it skips the interval when it is empty. Because the validator sees the full next settings, a licence acceptance or any other unrelated change gets rejected whenever the file already holds a cron like "@daily". There is also no lower bound on the interval and no explicit "off".

I'll change the signature to take both the current and the next settings and judge a field only when next differs from current. An unchanged bad value then passes, and setting a new bad value is refused. Interval checking moves into a local helper in an anonymous namespace with these rules: empty is refused, "off" passes, anything else must parse, and a positive duration below kMinInterval fails with "poller interval must be at least 1m". Zero and negative values still mean off. The facade's validator callback has to pass both settings values, so its caller and the tests need updating.

For runtime I'm adding CronGuard::Usable. It returns the cron when it parses and the empty string otherwise, so the poller runs without a cron schedule instead of failing. It logs a warning once per bad text, tracked in reported_ under a mutex, and resets that record when a good cron arrives. The daemon should build the poller even when periodic checks are off, so a later change can start them. Tests should pin down that a live bad cron blocks nothing else, that a newly set bad cron is refused, and that the validator receives the pre-change settings.